The list-of-names type that file lists, flattening and the archiver options all share is now called `TStrings` rather than `TStringList`. The file-list tests still spell the old name everywhere: in the lists they build, in the arguments they pass, and in the results they expect. So they no longer match the headers they test against. The tests should use the current name and keep checking exactly the same behaviour: order, dropped or kept empty names, wide-to-ANSI conversion, and names being copied when the list is made. That way the suite builds and stays a reliable guard on flattening.

Today the file-list tests build their inputs and expected results as `TStringList`. That covers the three-name list passed alongside an empty text, the mixed-kind list with an inner list of "s1", "", "s2", the empty-name cases, the code page 932 cases, and the temporary list that goes out of scope before flattening. Each `EXPECT_EQ` compares a `TStringList` literal against what `FlattenFiles` returns.

The header these tests target now speaks of `TStrings`. `FlattenFiles` returns `TStrings`, and `TFileArg` takes `const TStrings&` and keeps its names in a `TStrings` member. The options code reads list switches through `TStrings TArchiverOptions::*`, and the options test helpers use `TStrings O::*`. The old name is being retired, and these tests are among the last places still using it. They need to follow, or they stop compiling once no `TStringList` alias is left. I should check where `TStrings` is declared, probably through `ArchiverOptions.h`, which the file-list header includes. I also need to confirm that no other test or source still refers to `TStringList`.

One option is to keep `TStringList` as a second alias so old spellings keep building. I'd rather not. Two names for one type invite the mixed usage this rename is meant to end, and the tests are exactly where the current public spelling should be exercised. So I'm replacing every occurrence in this file and leaving everything else alone. The test names, inputs and expected values stay as they are, because flattening itself does not change.

One detail is layout. The mixed-kind `TFileList` initializer is aligned in columns. `TStrings{...}` is shorter than `TStringList{...}`, so the padding before `L"w.txt"` has to shrink to keep the formatter's alignment. That is whitespace only.

The `ExactAnsi` checks in the wide-name test call `ExactAnsi` unqualified. The header now takes it from the `ostra` namespace with a using-declaration inside `arc`, pulling in `WideText.h`. With `using namespace arc` at the top of the test, the unqualified call should still resolve, so those lines need no change. The header also renames the private members to `Names_` and `Args_`, but the tests only go through `names()`, `args()` and the constructors, so that does not reach them.

The tests should keep pinning the same things:
- Arguments flatten in order.
- Numbers, booleans, characters and null pointers add nothing.
- Variant arrays and texts turn into "True", decimal numbers and the like.
- Empty names are dropped unless `keepEmpty` is set.
- Under code page 932, "表.txt" becomes its two-byte ANSI form.
- A wide name with no exact ANSI form disappears, or stays as an empty name when `keepEmpty` is set, so a pack selection matches nothing rather than everything.
- A list copies its names when it is made, so a temporary that has gone out of scope still flattens to "x", "y", "z".

Since only the type's name changes, all of these should pass exactly as before. A failure would point to a real difference between the renamed type and the old one.